The INI-backed registry emulation has no clear error for a root file that cannot be written, is locked, is too large, or is damaged. Such failures have to reach users as readable messages with the right error number. A damaged or oversized file must fail every operation and be left as it is.

The platform layer now answers new Windows codes: 29 when the file cannot be replaced, 33 when the lock stays held, 223 for a root file over the size limit, and 1015 for a damaged one. Code 13 now means a value of the wrong form. The mapping in TexteErreurRegistre gets a case and a resource string for each new code. Without those, these failures would fall to SErreurSystemeInconnue. The strings are declared with ORB_CHAINE_RESSOURCE, so this module's registration list in EnregistrerModuleSysteme has to declare all four of them to the catalogue next to the existing ones. I put them between 13 and 234, though 1015 then falls out of the numeric order of the other entries.

Missing any one of them probably leaves that string unregistered in TCatalogueChaines, so translation and lookup would not see it. A test should check that each code from 29, 33, 223 and 1015 produces its own text and never the unknown-error text.